When a day ends and the game moves to the game-over or ending-save scene, the shop's and the day report's pictures stay loaded. Likewise, leaving a run's floor for the town map or the shop keeps that floor's resources. When the shop comes back later, it should load into empty slots, with nothing stale left behind.

In finishDay, the paid-short and final-day results are recorded. Then clearOverlayOpening runs and the mode switches to GAME_MODE_ENDING_SAVE or GAME_MODE_GAME_OVER, but the results screen's textures and the field's resources are never released. In finishItemChoice the run's floor is left for GAME_MODE_FIELD (the shop's stage, gStageIndex taken from game.shopSize) or GAME_MODE_WORLD_MAP, and again the field resources stay loaded. Whatever that scene brings back, probably the shop, then loads over leftovers instead of fresh slots.

The fix is to release at the point of leaving, right after clearOverlayOpening and before the mode changes. That is releaseResultsTextures plus releaseFieldResources for the day's end, and releaseFieldResources alone after the item choice. I'm assuming those calls come from engine/scene_pictures.h. Doing it here, and not in each entered scene, keeps the clean-up tied to the scene being left. I still need to check that releasing twice, or with nothing loaded, is harmless.

A test should take a saved game on the town map through a day's end and a run's item choice, then check that the shop comes back with correct pictures.